Several tests in the suite quietly skip when something they depend on is missing from the machine: a locale with a decimal comma, python3 with numpy or scipy, libwmf-bin, or poppler-utils. Under the project's normal test run this hides lost coverage, because a green run can mean the cross-checks never ran. When the full suite is run through ./test.sh, a missing dependency should fail the test. Its message should name what to install or set up. Ad-hoc runs may still skip.

In the decimal-comma locale tests, each test builds a DecimalCommaLocale and checks active(). If that fails, it calls GTEST_SKIP with "no locale with a decimal comma installed". The reader and writer tests for ADF and COMTRADE ASCII all follow this pattern, and so do the numpy, scipy, wmf2gd, wmf2svg and poppler checks in other test files. A skip under gtest still counts as a pass overall. So on a machine that lacks de_DE.UTF-8, the locale round-trips are never tested, and nobody notices.

I want one shared macro, CURVIX_SKIP_OR_FAIL from a MissingTool.h header. It streams a message like GTEST_SKIP does, so every call site stays a one-line swap. It should decide between skipping and failing in one place, probably based on whether the run came from ./test.sh. I could instead change each condition to FAIL by hand. That would make quick local runs painful, and it would spread the policy over a dozen tests. The three locale tests get the same message. It says the locale is absent and how to fix it: install locales and generate de_DE.UTF-8, which tools/setup.sh does. That gives someone whose run fails a concrete next step.

One edge case is ComtradeAsciiReadsRealsInCfgAndDat. It writes its fixture before switching the locale, so the check has to stay where it is, after the write. Several of the other files move from hand-built temp paths under the pid to testsupport::ScratchDir. Their files are then removed even when an assertion returns early, which matters once missing tools can fail a run. To test the macro itself, I would confirm it fails under ./test.sh and skips outside it.